The menu test that checks the real "Ayuda" message box carries its own timer-driven code to find the modal box, record what it shows and press OK. Other GUI tests now need to open and answer real message boxes the same way. That logic should live in the shared GUI test support, so every test uses one helper instead of copying the timer dance.

Today the MenuRealMessageBox test defines a local SeenBox struct holding text, title, icon and button count. It starts a QTimer with a 10 ms interval, then clicks Command5 with QTest::mouseClick. The modal box runs its own event loop inside that click, so the timer's slot is what finds the box, through QApplication::activeModalWidget. The slot stops the timer, records the box's fields and clicks its Ok button. The shared support header is about to gain a SeenBox and an answerMessageBox(opener) helper that does exactly this. The helper also records the OK button's text, and it guards against a missing Ok button instead of dereferencing it. Since the test main now installs the Spanish Qt texts, a test can check that button text as well.

So in this file I drop the local struct and the inline timer code. I call answerMessageBox(ayuda) and keep the existing expectations on seen.text and the other fields. The QTimer include is no longer needed, because this file no longer uses a timer. This keeps the test's intent unchanged. The thing to confirm is that the test still gets the same text, title, icon and button count. The new okText field is available if I want to pin down the localized OK label.